Only the open-query form's handlers have a way to catch an unexpected exception, report it over the form and carry on. The other forms should get the same protection, so one bad step cannot take down the program. It needs to live where any form can use it.

Today the open-query form's source has a file-local template in an anonymous namespace. It takes a Screens reference, a parent widget and a step. It runs the step, catches std::exception, and reports "Unexpected error: " plus the what() text through Screens::reportError over the parent. Because it is file-local, no other form can reach it. Copying it into each form would spread duplicate catch blocks. Screens already owns reportError and is passed to every form, so I am moving the helper onto Screens as a member template. It calls reportError directly, and the header now needs <exception>. The call sites in formLoad, Command2_Click and Command3_Click change to screens().guarded(this, ...).

Only std::exception is caught, as before. Anything else thrown still propagates. A test should check that a throwing step produces exactly one reported error whose text starts with "Unexpected error: ". It should also check that a step that does not throw reports nothing. With setQuietErrors on, takeReportedErrors should return the message.